The control test sources do not follow the project's formatting style. Some lines run well past the column limit, including the long skin XML strings, the `loadSkin` signature and the `actionRouteMouse` call in the test fixture. Other lines wrap or align differently from what the formatter produces. The test helpers and test files should match the formatter's output, so that later edits don't carry unrelated whitespace churn and reviews stay focused on real changes. Behaviour must not change.

In the fixture file, the `loadSkin` signature, the expression that builds the skin XML from width, height and window content, and the `actionRouteMouse` call inside `press` are all wider than the formatter's column limit. The test files that use the fixture have the same problem: long XML attribute strings are passed to `loadSkin`, long `EXPECT_EQ` lines appear, trailing comments are misaligned, and table-driven cases have several fields packed onto each line.

I want to run the formatter over these files instead of rewrapping them by hand, so the result is exactly what future formatter runs will leave untouched. The rewrap moves whitespace and line breaks. In a few places it also splits a string literal into adjacent literals, which the compiler concatenates, so the resulting strings are the same. I will check that the XML text, the `leftHeld` logic in `press` and the argument order are unchanged, and that no literal is broken in the middle of an escape sequence. No new test is needed. The existing control tests should build and pass as before, and running the formatter again should produce no further changes.